The screenshot tool for the docs starts a whole main window, with scripted dial-up entries, only to give the setup wizard and the tariff window a list of connections. That drags the main window's start-up into a program whose only job is to render those two windows. They should be rendered over a program folder with stored settings and a fixed list of entries, with the same pictures as before.

Right now main builds a MainWindowFixture with a fixed clock. It adds the "T-Online" and "Arcor" entries to the fake RAS, stores settings with a limit of 100 and starts the window. Then it hands ConnectionsOf(f) to TAssistentForm and TTarifForm, and that reads the numbers and entries back from the window's Connection. The tariff test fixtures are moving away from the main window too. Settings storing now lives in a shared StoreSettings, and ConnectionsOf goes away, so this tool has to stop using both the fixture and ConnectionsOf.

I set up what the forms need directly. That means a TempProgramDir, a FakeClock on the same date, MessageBox test mode, StoreSettings(100) and SetupNullTarif. I also need a TConnectionSource lambda that returns the numbers 0191011 and 01920793 paired with T-Online and Arcor. Numbers come first and entries second, in the same order as the old AvailableNumbers/AvailableEntries call. The pairing has to stay the same, because the Abendtarif pushed later names 0191011 with T-Online.

I should check that the wizard and tariff window read nothing else from the main window. I also need to check whether SetupNullTarif is reachable here without the fixture's includes. The check itself is regenerating the screenshots: the wizard pages and the tariff window should still list both entries.